The simulated camera now puts a specimen's grain and sensor noise on its picture, so its frames look more like a real microscope's. Two things need attention in its tests. The check that an MJPEG frame decodes back close to the camera's own picture allows too little difference now that the picture is noisy, because JPEG smooths some of that noise away. And nothing checks that the stage micrometer's ruling is still readable through the grain, the noise and the compression. The ruling is what a calibration at the known scale depends on.

The MJPEG round-trip test decodes a 800 x 600 frame and requires the mean difference from `cam.lastPicture()` to be under 4.0. The camera's picture now carries noise. JPEG cannot keep all of the per-pixel noise, so the decoded frame comes out smoother than the reference it is compared with, and the mean difference rises even though the decoder works correctly. I will raise the bound to 6.0 and add a comment saying why. That keeps the test meaningful: a wrong decode, such as swapped channels or a shifted frame, would still differ by far more than that. The damaged-input checks below it stay as they are.

The bigger need is a test that says what the noise must not break: the scale marks. I will capture a 1280 x 1024 MJPEG frame from Model1 and decode it to BGR. Then I will scan every row for dark runs, using a luminance-like sum (b + 2g + r) / 4 under 80, and take the centre of each run. I extend the scan one column past the right edge so that a run touching the border is closed off. I considered looking for a fixed ruling row or asking the slide where the ruling sits. I chose a plain row scan instead because it tests what a user's measurement would actually see and does not depend on the geometry inside the slide.

A row counts as crossing the ruling when it has exactly `kDivisions + 1` runs, which means no grain speck adds a run and no mark gets lost. Every gap must lie within 1.5 px of `pixelsPerMm() / kDivisions`, and the first-to-last span must lie within 2 px of `pixelsPerMm()`. The 1.5 px margin allows for a run centre being off by a half pixel at each end after compression blur. Rows that only clip the ends of the marks, or that cross text or a noisy patch, simply fail and are skipped.

I require at least three such rows, not just one. A single lucky row could pass by chance; three show the marks have some height and stay clean along it. The threshold of 80 and the tolerances are probably worth a look if the noise level changes later.